The serial port control has two separate ways of deciding which device to open. One maps a COM number through the platform rule. The other is an optional resolver callback that can override it. Because of this, the device that opens can differ from what the tool tips and `orv52-cli ports` report for the same choice. The command line should also be able to name a device directly (a path, a by-id name, a Windows port beyond COM4). Every consumer must agree on where a choice leads.

Right now `SerialPortControl::open()` takes the device from `resolver_` if one is set, and otherwise from `comPortAssignment(portNumber_)`. That function bounds-checks 1..`kComPortCount`, falls back to `comPortDeviceName`, and otherwise indexes `nativeComPorts`. The listing and tool tips probably go through `comPortAssignment` too. A resolver can therefore open something those views never show. The Linux mapper is named `mapComPorts` beside `windowsComPorts`, which is confusing, and both mappers build their fallback names with inline format strings that duplicate the ones in `comPortDeviceName`.

I want a single free function, `resolvePort`, that takes a `PortChoice` (a variant of int or QString) and a `SerialSystemView`. A named device resolves to itself with no hardware. A number outside 1..`kComPortCount` keeps `comPortDeviceName(number)` with no hardware. A number in range indexes `nativeComPorts(system)[number - 1]`. The bounds check moves out of the control and into this function, so `comPortAssignment` and `open()` both call it and cannot diverge. Keeping the per-number resolver callback would preserve the gap, so I drop it. I also replace the lister and kernel-record callbacks with one `SystemReader` that returns the whole view, and the control fills in the pins itself. I rename `mapComPorts` to `linuxComPorts` and route the fallback names through `linuxComPortDevice` and `windowsComPortDevice`, so each name exists in one place.

Callers of `setPortNameResolver`, `setPortLister`, `commPort` and `setCommPort` need updating. This probably includes the CLI and tests. `comPort()` returns 0 when a device is named. Tests should pin down three things: a string choice passes through unchanged; numbers 0 and 5 give the system name with no hardware; an in-range number matches `nativeComPorts`.